TileMask, the class that records which tiles of the scheme picture need redrawing, lives privately inside the track layer's source file. It cannot be reused by other drawing code or tested on its own, and its tile size is owned by the layer rather than by the mask itself. It should be a standalone class with its own tile size, and the layer's tile size should follow it. Planning and drawing must behave exactly as before. While there, the repeated "redraw the whole picture" exit in the layer's planning should be written once.

Right now TileMask is defined near the top of the layer's source file, ahead of the free appendClipped helper that walks line and mark chunks through it. The class reads SchemeTrackLayer::kTileSize for its tile side, so it depends on the layer. Its methods are all inline in the class body: mark, touches, covers, appendClipped, rects, count, total, and the private range that clamps a rectangle to the picture and turns it into tile indices. Nothing outside this file can use the class, and any test of tile arithmetic has to go through a whole layer.

I want the dependency to run the other way. TileMask gets its own header and source, and the tile side becomes a constant on the mask, 16 as before. SchemeTrackLayer::kTileSize stays, but it is now defined as TileMask::kTileSize, so existing callers of the layer constant keep compiling and both stay equal. I could instead leave the constant on the layer and have the new header include the layer header. That would drag painter and Qt GUI headers into a small geometry class and risk a cycle, since the layer header now includes the mask header. The header exposes the same public interface and the same comments on covers, appendClipped and rects, and range stays private. The method bodies move over unchanged apart from using the class's own constant.

In plan(), two branches end the same way. One runs before growing the mask, when whole is set or too many tiles are marked. The other runs after growing, when grown is set or the share is again over kFullRedrawPercent. Each sets m_plannedWhole, appends the full picture rectangle and returns m_plannedAreas. I'll fold that into a local lambda that captures this and size and returns a reference to m_plannedAreas, so both exits read as one line. This also removes the now-unused picture variable. The early return when no tile is marked must stay outside the lambda, so an empty plan still leaves m_plannedWhole false and the list empty.

The edge cases must behave exactly as before. range clamps negative coordinates to zero and clips to the picture's right and bottom, and returns false for rectangles wholly outside. That makes covers answer true and touches answer false for such rectangles, and that asymmetry matters to callers. rects intersects each run with the picture area, so the last column or row is cut when the size is not a multiple of the tile side. Columns and rows round up, and indices use size_t products. A zero-size picture gives zero tiles, and total() is zero.

Beyond the two new files, the build has to list the new source, and the layer header needs the include. The free appendClipped in the layer file keeps working through the public interface. The comment on tileRegion in the widget code says "squares". I'll change it to "tiles" so the vocabulary matches. Whether that function could use TileMask directly still needs a look, but that is a separate step.

Tests can now target TileMask alone. Marking overlapping rectangles should count each tile once. covers should be true for an off-picture rectangle and touches false. appendClipped should produce one rectangle per run of marked tiles in each tile row, cut to the input rectangle. rects should give row-ordered, non-overlapping runs clipped at a ragged edge. For the layer, a test should check that plan still returns the single full rectangle with m_plannedWhole set whenever the threshold is crossed.